When a USB exchange with the device times out or fails, the device may still send the rest of its answer afterwards. The next message then takes those late reports as its reply and goes wrong. Leftover reports from a failed exchange should never be read as the answer to a later message.

Today USB_exchange waits for any exchange in flight, then calls USB_clear_data, appends the message to TX_data and calls USB_check_TX. Nothing discards input reports that are still queued in the HID device. So reports that belong to an exchange that already ended in error stay in the queue. myTimer_USB_read then decodes them as the reply to the new message. Clearing our own buffers does not help, because the stale data sits in the device handle. I set a flag in USB_end_exchange, USB_drain_pending = USB_error, and check it at the start of the next exchange. There I read reports with hid_read until it returns nothing, and log how many were read away. Draining only after a failure keeps the normal path free of extra reads.

The handle is non-blocking, but a device that streams reports could keep the loop going forever. So the loop is capped at USB_drain_limit, which is 64. The drain also skips a closed or null handle. It clears the flag before reading, so it runs at most once per failure. A test should cover three things: a failed exchange followed by queued late reports leads to a next exchange that sees only its own reply; a successful exchange leaves the queue untouched; a device that never stops sending ends the drain at the limit.